Parsing XML documents on several threads at once is not reliable today. The documents are separate, but the threads share the element-name pool and the regional (number-format) settings, and one thread may reset those settings while others are parsing. Each thread should get correct names and numeric values, such as "1,5" read as 1.5, without crashes or corrupted results.

Each TXml is independent, but element names go through a process-wide name pool, and numeric conversions such as ChildAsFloat read the global regional settings that SetRegionalSettings replaces. Neither of these shared structures is probably guarded, so concurrent interning of new names like "item_3" or "thread_2" and a settings swap in the middle of a conversion can race. I want the pool's lookup and insert to be serialized. I also want readers of the regional settings to take a consistent snapshot, so a reset never shows a half-written object. I prefer that to making each document carry its own pool, because the existing pooled-or-owned name tests rely on the shared pool and its dialect behaviour.

The test needs to pin this down with four threads doing 50 rounds each. The names repeat across threads through round % 7, so the same pooled entry is hit concurrently, and each thread also adds a name unique to itself. Thread 0 keeps resetting the settings to default-constructed TRegionalSettings while the others parse. Every parse must still return 1.5 for "1,5", which assumes the default settings accept a comma decimal separator. Failures are counted atomically and must end at zero. The test needs the atomic and thread headers.